The filter that turns outside bytes into visible text, and its helper for writing the program's own terminal controls, sits in the cli layer. Code outside cli, such as the per-unit report writer that is moving into fleet, needs it too. Non-cli code should be able to use it without depending on cli.

Today VisibleText lives under cli in namespace cli. TerminalOperator calls the unqualified writeControl to emit "\r", "\x1b[K" and "\r\x1b[K" around progress and phase lines. FleetDisplay and the query progress line in the discovery code do the same, and the stream wrapper holds a VisibleTextBuffer. UnitReport's CSV escaping calls visibleText. I want UnitReport in fleet, and fleet should not reach up into cli. So the filter moves down into engine, next to JsonText, which fleet already uses. I considered leaving a forwarding header in cli, but that only keeps two names for one thing.

The move is mechanical. The header path becomes engine/VisibleText.h and the namespace becomes engine. In cli files the unqualified names no longer resolve, so every call site, TerminalOperator's three writeControl calls included, needs the engine:: qualifier. The build files probably need the source moved between libraries too, and that still needs a look. Behaviour must not change. The existing VisibleText tests, retargeted at engine::, should still show every escape-capable byte made visible, and controls written through writeControl passing around the filter in order.